When a parameter read, transfer or comparison with the controller ends, the status bar says "Parameterübertragung ist abgeschlossen." even when keys failed or the user stopped the sweep. When the device vanishes it only says "abgebrochen." Either way the user cannot tell how much actually reached the controller or the document. The closing status text should report the truth. It should say "abgeschlossen" only when every key went through. Otherwise it should say whether the sweep was cut short or finished with errors, and how many keys of how many were transferred.

Today aroundSweep, the shared wrapper for reading, transferring and comparing, sets one of two fixed texts at the end. On a lost link it calls dropLostLink and shows ParameterTransferBroken. On every other path it switches to mode 2 and shows ParameterTransferDone. A user stop and a run with failed keys both get the "done" text, even though the outcome already carries failedKeys, stopped, linkLost and a done count. The wrapper just doesn't use them for the message.

My fix is to build the closing text from outcome.done, a total, and whether the sweep ended early. Ending early means stopped or linkLost. I'll put the wording in a free function, sweepClosingText, declared beside the status text constants. That keeps the wording in one function and makes it testable without a connection. It returns ParameterTransferDone only when nothing ended early and done is at least total. Otherwise it returns "abgebrochen: X von Y übertragen." or "mit Fehlern: X von Y übertragen." ParameterTransferBroken has no other use here, so I'll drop it. The lost-link path keeps its early return and its closed connection; only the text it sets changes. The stopped path still switches to mode 2.

The total can't come from the outcome, so aroundSweep takes it as a new parameter. Deriving it from done plus the failed keys would undercount a stopped sweep, because the keys never attempted would vanish from the count. For reading and comparing, the total is the size of exchangeList(). A transfer limited to TransferScope::KeysWithOrigin sends fewer keys, so I subtract keysWithoutOrigin(doc.m_parameterSet). If I didn't, a complete scoped transfer would come out as "mit Fehlern". This assumes the transfer's done count matches that scoped set, which still needs a look in TransferParametersToController.

On edge cases: done at or above total with no early end counts as complete. An early end always produces the partial text, even if every key happened to go through, because the user should know the sweep was cut off. A completed sweep with done below total is "mit Fehlern". The `>=` guards against a total that undercounts slightly.

Tests that compare stderr status output must change. The sweep helper that expected "ist abgeschlossen." after shown failures should now expect "mit Fehlern: 37 von 38 übertragen.". A test should pin down sweepClosingText for the three cases: complete, ended early, and errors. Another should check that a scoped transfer of only the keys with an origin still reports "abgeschlossen". A third should check that a lost link shows the count with "abgebrochen" and sends no mode 2.